Copying a playlist to the player's card takes far longer than it should. Every track is flushed to the card on its own, and then its folder is flushed, before the next track is even read. On a slow SD card with dozens of tracks, those per-file waits add up. I want the copy to run much faster while keeping today's guarantees. A track must only be logged as "скопирован" once its data and its final name are really on the card. A failed copy must leave the old file and no leftover temporary. The log must stay in playlist order. A stop must still keep what was already copied.

Right now CopyTracks calls CopyFileSafely for each playlist line. That function opens the source, creates a temporary beside the target with mkstemp and copies the data. It then calls fsync on the temporary, closes it, renames it over the target and fsyncs the folder. Only then does CopyTracks write the log line and move on. Every file therefore pays a full synchronous round trip to the card, and the device sits idle while the next source is read. The folder fsync result is also ignored, so a file counts as copied even if its rename never reached the disk.

I want to split staging from committing. Staging does the mkstemp, the fchmod, the data copy and a sync_file_range with SYNC_FILE_RANGE_WRITE, so the card starts writing while the next file is read. A writer object then holds the staged files and commits them as a group. The commit does one syncfs for the file system, then a per-file fsync that should be cheap after that and still reports that file's own write errors. Then come close and rename, and finally one fsync per distinct folder. A failing folder fsync now marks every file renamed into it as not copied, which is stricter than before. If syncfs itself fails, the whole group counts as failed and the temporaries are unlinked.

The code suggests two other options. One is to keep the per-file fsync and only overlap reading, but that saves little, because the waits are the cost. The other is a single syncfs at the very end, but then every temporary stays open and on the card until the end. The log would also stall for the whole run. So I commit after a bounded batch: 32 files or 64 MiB, whichever comes first, plus a final commit when the run ends. That keeps the number of open descriptors and temporaries small and keeps the log moving.

Because log lines are now written at commit time, the "отсутствует" lines also have to go through the writer. Otherwise they would jump ahead of the files queued before them. The writer stores plain lines and copy entries in one ordered list and logs them all during commit. When stop is set, I commit the pending batch first and then log CopyStoppedLine, so finished copies still land on the card and the stop line comes last. If an exception unwinds with copies still pending, the writer's destructor closes and unlinks their temporaries. A staged copy has to live in std::optional inside a vector, so TFd needs a move constructor that leaves the source at -1. Move assignment stays deleted.

CopyFileSafely goes away, so its declaration leaves the header. The CopyTracks comment takes over the promise about temporaries, flushing, renaming and when "скопирован" is logged. Any other caller of CopyFileSafely still needs a look, though probably CopyTracks is the only one. The progress callback still receives (0, total) and then each chunk. The writer wraps it to capture the size for the batch byte count.

A test should run more files than one batch, say 75, with every tenth missing. It should check that the log matches playlist order exactly, including the "отсутствует" lines, and that the function returns false. It should also check that the last file has the right content and that the card folder holds exactly the 68 copied files, with no temporaries left behind.